In the trivelon-cli entry point, the statement that prints usage for a missing argument or for --help/-h sits on one overlong line. That breaks the project's line-length style and is hard to read. It should be wrapped to fit the limit, and the program's behaviour must stay exactly the same.

Today main checks whether fewer than two arguments were given, or whether the first one is "--help" or "-h". In either case it returns trivelon::cli::PrintText(kUsage, ...). The second argument is kUsageError when no command was supplied and kResult when help was asked for explicitly. All of that sits on a single line that runs well past the width the rest of the file seems to keep to. The logic is fine; only the layout is the problem.

I am wrapping the call after the first argument and lining the ternary up under the opening parenthesis. That is the layout a formatter would probably produce. Pulling the ternary out into a local variable would also shorten the line, but it adds a name for no real gain. Nothing else needs to change, and other long lines in the project might deserve a look while I am here. No new test is needed. If a test exists, it should still show that a bare invocation returns the usage-error code and that --help returns the normal result code.